The Python binding's `summarize` only takes plain text. A document held as bytes, whether a web page, DOCX, ODT, EPUB or PDF, has to be turned into text by the caller first. The command line and the HTTP service are learning to read such documents themselves, so Python should offer the same thing. It should take an `input_format` argument that defaults to "text", so that existing calls behave exactly as before. A document should be read the way the command line reads a file. Its own title should be used unless a title is given, and the JSON result should begin with "format" and "title", matching the command line's --json output.

Today `Summarize` in the module reads article, title, length_class, encoding and schema. It fills a `Job` and returns the result through `ResultObject` as a `Summary`. There is no way to hand it a document. Meanwhile the rest of the project is getting a document reader in front/document_input.h: `ReadDocument`, `DocumentOptions`, `InputFormatByName`, `InputFormatName`, `DocumentToFields` and size limits. The CLI gains `--input-format`, and the HTTP route picks a format from the Content-Type or an `input_format` query parameter. The Python entry point is the one surface left without this.

I'll add `input_format` as a string argument defaulting to "text" and resolve it with `InputFormatByName`. An unknown name raises `ValueError` using `UnknownInputFormatMessage`, the same wording the server uses. When the format is text, I'll take the old path untouched, so text passed as text is never sniffed and current callers see no change. I considered threading documents through the existing `Job`/`ResultObject` machinery. I'm not doing that, because the document result needs "format" and "title" members in front, and schema 2 typing isn't defined for documents. Instead I'll refuse any schema other than 1 for documents and build the JSON string directly, as the CLI's `RenderOutput` does.

The separate `SummarizeDocument` helper insists on `bytes` and raises `TypeError` otherwise, since a document has no meaning as `str`. It reads the title with `ReadText` and the length class with `ReadLengthClass`, then releases the GIL for the actual work. Inside that block, the first check is input over `front::kMaxFileBytes`, which is refused with `TooLargeReason`. Next, `ReadDocument` can fail, and its error becomes a `ValueError` prefixed with "article: ". If the format is "auto" and the sniff finds plain text, I'll convert the bytes with `ToFieldText` as GBK, because that is the binding's default reading of bytes. Otherwise `DocumentToFields` supplies both the article and the document's title.

The title rule needs care. A given title overrides the document's title only when it is non-empty. For plain text, the title argument is always converted, because there is no document title to fall back on. Errors are collected in an optional `Problem` and raised after the GIL is reacquired, which follows the pattern used elsewhere in the file.

After `RunArticle`, I'll emit "format" and "title" only for non-text documents. The title goes through `FieldToUtf8` and `AppendJsonString`. `AppendWorkspaceJsonMembers` writes the rest, with "replaced" at the end. The pybind11 `m.def` gains `py::arg("input_format") = "text"`. The Python wrapper `quillet.summarize` and its documentation probably need the argument too, and I still need to look at whether `summarize_many` should get it. I also need to check that `ToFieldText`'s error already names the field, because I don't prefix it a second time.

Tests should pin down several things. The default call must be unchanged. An unknown `input_format` must raise `ValueError`. A `str` article with a document format must raise `TypeError`. Schema 2 with a document must be refused. An HTML or DOCX input should report its format and title first, and a non-empty title argument should override the document's title. With "auto", plain GBK bytes should produce output without "format" or "title". Oversized bytes should fail with the too-large message.